Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, including a few long test-case initializers in the home-screen tests, and other wrapping choices differ from the formatter's. So running the formatter over the tree leaves changes behind. I want every file, tests included, to already match the formatter's output. A formatting check should then pass, and real changes should stop being mixed with unrelated whitespace churn in review.

The home-screen tests build icon states through nested calls to dictionary and list. Two places have grown too wide for the formatter: the state in PagesDockAndFoldersComeFromTheState, and two entries in the case table of AnyShapeGivesAPictureOfOnePageAtLeast. There the formatter would move the first argument onto its own line and pack the expected strings onto the line after. The same kind of drift probably exists elsewhere: screenshot tests with long Case lists, a one-line if plus return that now fits, a template declaration the formatter splits, and a long std::variant alias. The fix is the same everywhere. I reformat so the formatter has nothing left to change, and I leave behaviour alone.

I could hand-wrap only the worst lines, or shield these tables with formatter-off comments to keep their hand-made alignment. Neither is good. Hand-wrapping would probably still differ from what the tool produces, and off-regions tend to spread. Accepting the tool's output keeps the check mechanical. The cost is that some case tables lose their column alignment, which I accept.

I need to watch adjacent string literals such as "a\xc2\x9b" "2J". They are split on purpose, because a hex escape would otherwise swallow the following "2". If the formatter puts them on separate lines, the two-literal form must survive and must not be merged into one string. No test logic changes, so nothing new needs testing. What matters is that the whole suite builds and passes as before, and that a second formatter run over the tree changes nothing.